The category dialog's list does not show the colours people give to categories. You can pick a colour for a category there, but the rows look the same whatever colour a category has. Each row should be painted on its category's colour, special categories on the icons page included. After a colour is picked or taken away, the list should update at once.

Right now the dialog's Entry only holds the record, key, name, change index, and the special and marked flags. ReadList and FillList never look at CategoryColour. ChooseColour saves the new colour through SetCategoryColour but does not repaint the list. So the colour is stored and never shown. I'll keep a COLORREF on each Entry, defaulting to kNoCategoryColour. It gets filled from CategoryColour(...).value_or(...) for database records, and for special categories by their key. I'd rather store it on the entry than look it up on every paint. In ChooseColour I update the entry's colour and invalidate the list so it repaints.

For painting, I'll handle NM_CUSTOMDRAW from the list in WM_NOTIFY, before HandleNotify. I return CDRF_NOTIFYITEMDRAW at prepaint, and at item prepaint I set clrTextBk. Because this is a dialog, the result has to go through DWLP_MSGRESULT with TRUE returned. I guard dwItemSpec against entries_.size(). I'm assuming row order matches entries_, which I still need to check. A test should paint the rows before and after picking a colour and compare the backgrounds.